Many places in the forms, graphics and skin code get a screen device context just to measure text, read font metrics or device caps, or set DIB bits, and each one releases it by hand afterwards. Forgetting that release, or leaving early before it runs, leaks a screen DC. The measuring code should take and return that context the same way everywhere, so releasing it cannot be missed.

Right now TTabSet::UpdateScroller and TTabSet::TabAt each call GetDC(nullptr) and pair it with ReleaseDC(nullptr, dc). The same pattern repeats in ScreenPixelsPerInch, TBitmap::LoadDib, IsTrueTypeFont, SkinMeasureMenuItem, TStyleLabel::AdjustSize, TLabel::AdjustSize and TSkinForm::MeasureMenuItem. Each is written correctly today, but the release depends on control reaching the end of the block. Any future early return or exception between the two calls leaks a DC, and every copy has to be checked on its own. I'll add a small RAII holder, TMeasureDC in platform/graphics/MeasureDC.h. It takes the screen DC when built, hands out the raw HDC through Handle(), and releases it in its destructor.

I'm not adding a shared "measure this text" helper. The callers differ too much: some select a font, one uses DrawTextA, another GetDeviceCaps, another SetDIBits. A DC guard is the common part. Where a font is selected, SelectObject(dc, old) still runs by hand before the guard goes out of scope, so the order of restoring the font and then releasing the DC stays correct. In UpdateScroller the DC now lives until the function returns rather than being released right after measuring, which does no harm. I'd test that the destructor releases the DC exactly once, and that the guard can't be copied, so it is never released twice.